Each benchmark carries its own copy of the small measurement helpers: reading peak resident memory from /proc/self/status and taking a median of timings. The copies have drifted. One returns 0 when the status file cannot be read and another returns -1, and they handle empty inputs differently. I want every benchmark to use one shared definition, so their figures and failure values agree and fixes land in one place.

This table-view benchmark defines its own peakRssKb in the anonymous namespace. It reads /proc/self/status line by line, parses the VmHWM value and returns 0 if the file cannot be opened. runChild calls it twice: once after the first repaint for the baseline, and once more for the peak, which it prints with the timings. A header used by other benchmarks has its own inline peakRssKb that reads the whole file and returns -1 on failure. Several benchmarks also keep private median helpers. One returns T(-1) for an empty list, one returns 0, and the rest index an empty vector without any check. Copies like these drift, and they already have.

I will take all of these from one shared header under a bench namespace. Here I include it, delete the local function and call bench::peakRssKb at both sites, qualified, so it cannot be confused with any other name in scope. The header that others include can simply pull the name in with a using-declaration, so its callers stay as they are. I still need to check what the shared helper returns when /proc is unreadable, because this benchmark's printed baseline and peak follow that sentinel. A quick check should confirm that VmHWM still parses to the same kilobyte figure. Medians should match the old results for non-empty inputs.